When a configuration load or a reconfiguration fails, the error box has to read the same way on every path: the failure sentence as the title, then the sentence again with a details line underneath. Right now each entry point builds that box itself, and each one catches the two error kinds separately with the same text. Any change to the wording or to the set of caught errors has to be made in several places, and the copies can drift apart. Keep the behaviour exactly as users see it today, but build the box in one place.

Today runWithProgress opens a TdgProcessing window titled with the file name, runs the load with a ProcessingProgress and returns true. It catches ConfigurationError and DbError in two separate blocks. Both show QMessageBox::critical with the failure sentence as title and the sentence plus "\nПодробности: " plus e.message() as text, then return false. ReconfigureFile repeats the same two catch blocks word for word around Reconfigure(path). It also shows an information box when Reconfigure returns 0, meaning there is no [settings] section. So I have four copies of one message box. Only the try body differs.

I'll pull that into a helper, runGuarded. It takes the parent, the failure sentence and a std::function<void()>. It runs the command and returns true. In either catch it only stores the message in a local detail string, so the box is built once below the catches and the function returns false. I keep the two error types as separate catch clauses because probably neither derives from the other, though that still needs a look. runWithProgress then wraps its window-and-load body in a lambda passed to runGuarded. The progress window stays a local inside that lambda, so it still goes away on unwind before the error box appears, as it does now.

ReconfigureFile is the awkward one, because it needs Reconfigure's return value. The lambda writes it into a captured int stored, and the "no [settings]" box shows only when runGuarded returns true and stored is zero. The short-circuit matters here. On failure stored keeps its 0 initializer, and without the && the user would get a misleading information box after the error box. Tests should check that a failing reconfiguration shows exactly one critical box and nothing more. They should also check that the error text still has the "Подробности:" line. The GUI test script's modal handling is what would catch a stray second box.